Asking the comment writeback export for a scan of a SQLite connection currently gives no clear refusal. SQLite stores no table or column comments, so any script we hand back cannot be run against that file, and rescanning will not change that. For SQLite scans, with or without scope=all, the endpoint should reply with a plain 400 JSON error explaining this, not a downloadable script.

The writeback export at /api/export/writeback/{scan id} builds a comment script from the scan and its saved AI and user comments. For a SQLite connection this probably ends in a script in another database's dialect, or in an error suggesting that a rescan would help. Neither is honest, because SQLite has no comment storage at all. I plan to look up the scan's connection in the handler and, when its DBType is "sqlite", return early with status 400 and a JSON body carrying one fixed message: "SQLite 数据库不保存表和字段注释，无法生成注释回写 SQL". The check belongs before any script is built, so no Content-Disposition header is set and the client never receives a file. I want it keyed on the connection's dialect rather than on whether comments exist, since saved comments must not make SQLite eligible.

The test saves a SQLite connection pointing at a file in the fixture folder, a scan with one table, and an AI comment on a column. It then requests the endpoint both with no query and with ?scope=all. Both must return 400 with Content-Type application/json, no Content-Disposition header, and exactly that error body followed by a newline. I still need to check that the scope parameter is parsed after the refusal, or at least that it cannot turn the request into a different error.